Once an update download starts, the caller cannot stop it. If the user quits or gives up on the update, the release file keeps streaming to the end. Callers need a way to abort a download in progress, and it should end with an error like any other failed transfer.

Today `Updater::download` checks the target, clears leftovers, creates a file beside the target and streams into it. The `on_chunk` handler writes each chunk with `write_all` and reports progress. Nothing in it asks whether the caller still wants the data, so the only exit is a transport or write failure. The chunk handler already returns a `vel::Status`, and a failing status there ends the transfer. So the cheapest point to stop is to check a caller-supplied predicate at the top of that handler, before writing, and fail with "the download was cancelled". That means no new control path or threading.

The header gets a `Cancelled` function type, and `download` takes it as a trailing parameter defaulting to empty, so existing callers still compile. An empty function must be skipped, not called. Per the header, `on_finish` is never called after a failed transfer, so a cancelled download should not report finishing. I expect the partial file is probably removed when its owner drops it, but that needs a look. A test should cancel after one chunk and expect the cancelled error, no `on_finish` call and no leftover file beside the target.